The pendulum event handler and the hangable one each carry their own copy of the logic that turns EV_SET_UPDATE_DISTANCE into an update-cull test. The two copies already differ in style. A distance of zero or less should mean "always update", and every entity should get identical behaviour from one shared place.

Today zPendulumEventCB handles EV_SET_UPDATE_DISTANCE itself. When param[0] is zero or less, it installs xUpdateCull_AlwaysTrueCB. Otherwise it squares the distance, copies the float's bits into a uint32 with memcpy, and passes them as the data word to xUpdateCull_DistanceSquaredCB. zEntHangableEventCB does the same thing using std::bit_cast. Having two copies invites drift, and probably more copies elsewhere still need a look. The clean fix is one function in the update-cull module, next to the callbacks whose data-word format it encodes, so the float-bits convention lives where DistanceSquaredCB is defined.

I'm adding the declaration with a comment to the header. I'm keeping the null checks on param and globals.updateMgr at the call sites. The test should check three things: 0 and negative distances select AlwaysTrueCB with null data, a positive distance stores the bits of its square, and both the pendulum and the hangable give identical results.